The paced benchmark report gives medians and late-byte figures. It does not show whether the per-block overhead comes from a few long stalls, where blocks waited for the processor, or from steady cost. It also does not say whether the relay ran realtime. Without that, noisy runs cannot be told from real regressions.

The Paced printer writes each figure from PacedFigures through Figure, ending with the relay lateness median and p99. The block overhead is a median over cycles minus the wire time. That hides the case where a handful of blocks each lose over a millisecond to scheduling and account for most of the total loss. The figures now carry blocks, slow_blocks and slow_share_of_loss, a fraction from 0 to 1. They also carry relay_realtime, taken from the relay. So the printer only has to print them.

Figure formats a single double with a precision, so it does not fit "N of M" counts or a yes/no flag. For those I use printf directly, with the same prefix. The count fields are size_t, so the format has to be %zu. The share is multiplied by 100 and printed with no decimals as a percentage of the time lost. The realtime flag prints as yes or no. When nothing is lost, the share is 0, so the line stays well-formed. A test should probably check those two lines appear with the prefix and the expected formatting.